Print jobs from the reports carry no meaningful title, so in a print queue or in a PDF printer's output folder you cannot tell which report or which month a job belongs to. Each job should be titled after its report and its working month, for example "Fechamento de Departamentos 08-2021".

Today the frame that A4 reports derive from, MolduraA4, takes only the left and top offsets and the footer kind. The departments' closing report, Relatorio_Deptos, passes just those. Nothing tells the frame what the report is called, so it cannot give the print job a name that identifies it. I'll add a leading name argument to the MolduraA4 constructor and keep it in nome_. The frame then titles the job with that name plus the working month as MM-YYYY. Putting it in the constructor forces every subclass to state its name. Each report building its own title would repeat the month formatting everywhere.

Every MolduraA4 subclass has to change to pass its name, and so do other job starters. Imprime_Trabalho seems to take a title now, and Printer has setTitulo. This department test should check that the single-page job is titled "Fechamento de Departamentos 08-2021". The other layout assertions stay as they are.